Cancelling a running archive operation freezes the window. After the user confirms "terminate", the UI blocks until the archiver exits, which can take the whole grace period. Cancel should return at once. The worker should end the archiver on its own, then report the end of the run, so the window stays responsive.

Right now CancelRun calls TerminateChild(13) and then WaitFor on the execute thread, so the GUI thread is stuck until the worker finishes. The worker also reacts slowly. WaitForChild polls in one-second steps and only checks GraceOver after a Wait times out, and the first GraceOver call just arms the deadline. So the kill can land a full step or more past terminateGraceMs. WaitInTerminal sleeps in 100 ms slices and polls the wrapper's liveness with kill(pid, 0).

I want TerminateChild to return immediately and the worker to post the end-of-run event itself. In the header I document that protocol and expose terminateRequested(), so CancelRun can skip a second prompt while a termination is already pending. I add kStepMs for the step length. GraceOver gets an in/out stepMs, so the wait is cut short to end exactly when the period ends, and the grace check moves before each Wait. I rely on the termination request waking the wait, which probably comes through an eventfd in ChildProcess, instead of shortening the step, because a shorter step would still poll blindly. The wrapper wait switches to WaitForOther and Pause.

Edge cases: a terminate that arrives before the child has started, and a wrapper pid that is already gone. Tests should check that CancelRun returns without joining the thread, and that the kill lands close to terminateGraceMs. They should also check that the end code is 13.